Opening the End Forces dialog switches the member into end-force input at once. It sets LoadInputMode to 0, and the Loading dialog does the same for loads mode. A user who only wants to look at the values silently changes which inputs the member is checked for. Opening a dialog should change nothing. The mode should switch only when the user presses OK or actually changes a value in that dialog.

Today EndForceDialog::activated calls session_.change to set m.loads.LoadInputMode = 0 with After::Calculate. The end-force menu command also forces SupportCase to 0, so merely bringing the window forward recalculates and rewrites the mode. The OK button only closes. I want activated to just refill the boxes with fillEndForces. OK should switch to end forces through the shared UseInputMode helper, and only when the member is in loads mode (LoadInputMode == 1). The helper also zeroes SupportCase and records the switch for the results text, which the menu used to handle. Putting the check outside session_.change avoids a pointless recalculation when the mode already matches.

A value typed into a box must also switch the mode. Rather than hooking each box, I wrap every NumberField in SwitchingTo(InputMode::EndForces, …). That compares get before and after set, so a box left unchanged switches nothing. The loads dialog gets the matching treatment, with its closeEvent skipping the check when loads are not in use. Tests should pin down four things. Activating the dialog leaves LoadInputMode alone. OK from loads mode yields 0 and SupportCase 0. Typing an identical value keeps the mode. Typing a different value switches it.